When a file mask has several "|" alternatives, each name check decodes the name again for every alternative, and decodes every alternative again, even though the mask never changes after it is built. Filtering long listings pays this cost on every name. Each alternative should be decoded once per mask and the name once per check, with matching results unchanged. Because the existing mask tests use hand-picked cases, I also want a broad check that the matcher agrees with the plain backtracking rules.

Today `MaskMatches` decodes both the name and the mask with `DecodeUtf8`, runs the live-position set over them, and then checks the end with `EndAccepts` using whether the byte string contains a '.'. `TCvFileMask::Matches` for `mkWildcards` simply loops over `FAlternatives` calling `MaskMatches`, so the decoding is repeated per alternative and per name. I plan to move the set-based loop into an internal function that takes already-decoded units plus the `nameHasDot` flag, keep `MaskMatches` as a thin wrapper with the same signature, have the constructor store a decoded copy of each non-empty alternative next to its string, and have `Matches` decode the name once. Caching inside `MaskMatches` itself would need shared state and would still decode the name per alternative, so holding the decoded parts on the mask object is simpler. With no alternatives, `Matches` should still return false, as the empty loop did before. The header needs `<cstdint>` for the new member's element type.

This restructuring could quietly change results, and the current tests cover only chosen patterns. So I want a test that compares `MaskMatches` against a direct backtracking version of the rules on ASCII text. At the end of the name it skips trailing stars, then an optional ".*", then accepts a final lone '.' only when the name has no dot. Letters are compared case-insensitively. A fixed-seed linear congruential generator builds 20000 masks from "aB.*?" and names from "Ab.", each up to seven characters, so the run is repeatable. Short lengths keep the exponential reference cheap, and mixed-case letters exercise case folding. On failure the test should print the mask and the name.